The small benchmark shapes keep the full recipe's span of days but carry only a tenth of its messages (at least 60). That makes their days far sparser than in the full shapes, so the small books are not really scaled-down versions of the same conversations. A small shape should shrink its days along with its messages, so that its days are about as busy as the full one's.

Today `bookShapes` computes a message count for each recipe: the recipe's own `messages` for Full, or `std::max(60, recipe.messages / 10)` for Small. It passes that count to `shapeBook` separately. `shapeBook` still spreads the messages over the recipe's span of active days, so a small shape has about a tenth of the messages over the same number of days. Its busy and quiet days therefore look nothing like the full book's. The cleanest fix is to scale the recipe itself. I will copy each recipe and, for Small, set `messages` to max(60, messages/10) and `span` to max(3, span/10). Then `shapeBook` takes just the recipe and reads `messageCount` from `recipe.messages`. I prefer this to adding a second parameter for the day count because it keeps one source of truth.

The floor of 3 days matters for recipes whose span is under 30, since dividing by 10 would otherwise leave zero, one or two days. The random seed comes from the name before any comma, so it is unaffected by scaling. Any other caller of `shapeBook` that passes a count needs a look and an update. A test should check that a small shape's messages per active day roughly match its full counterpart, and that the floors of 60 messages and 3 days hold.